The 8-bit blend rows are getting a second AVX-512 path for processors that also have VBMI and VNNI. That path is chosen at run time and sits inside the same AVX-512 level. Today the row tests only step through the vector levels, so on such a machine they exercise one of the two AVX-512 8-bit paths and never the other. The tests should run every level, and at the AVX-512 level the 8-bit rows both with and without VBMI/VNNI. Failure messages should name the path that failed, and the tests must restore the normal dispatch afterwards.

Right now, expectRowsAtEveryLevel, checkHandWorked and the big RowsEqualTheFormulasAtEveryModeDepthAndVectorWidth test each hold their own copy of the same loop. Each goes from level 0 to simd::supported(), calls simd::setLevelCap, does its checks, and resets the cap to Avx512 at the end. The reset is fragile. expectRowsAtEveryLevel resets the cap by hand before its FAIL because FAIL returns from the lambda-less body, and checkHandWorked's ASSERT_EQ returns early with no reset at all. Once blendRow at Level::Avx512 sends PF_Pixel rows to avx512vbmi::rows whenever avx512vbmi::enabled() is true, the cap by itself can no longer reach avx512::rows for 8-bit on a VBMI/VNNI machine. On other machines it can no longer reach the VBMI code either, which is acceptable because that code cannot run there.

My plan is one helper, forEveryPath(fn), that owns the loop. For each level it sets the cap. At the Avx512 level, and only if Blend::avx512vbmi::supported() is true, it runs fn twice: once with avx512vbmi::allowed() set to true and once with it false. Every other level gets a single call with allowed() false. On those levels the flag has no effect on dispatch, and setting it false means that when the loop reaches the last run, the plain AVX-512 path, the flag is already off. The helper builds a path name such as "level N" and appends " with VBMI and VNNI" when the flag is on, so messages can say exactly which path broke. After the loop it sets allowed() back to true and the cap back to Avx512. Because all of this happens outside fn, a FAIL or ASSERT inside the lambda only returns from the lambda, and the restore always runs. I could have used an RAII guard, but one helper that also names the path and stops the loop on HasFatalFailure removes three copies of the same code. All references to avx512vbmi have to sit behind VEMARO_HAVE_AVX2, the same guard the dispatch code uses.

I check HasFatalFailure in both the level loop and the vbmi loop, which matches the old behaviour of stopping at the first fatal failure. A non-fatal EXPECT failure lets the loop keep going. The flag is an atomic that the dispatch code reads with relaxed ordering. The tests run on a single thread, so a plain assignment through allowed() is enough.

Each of the three callers then turns into a lambda that takes the path string. In checkHandWorked, `level` in the messages becomes `path`. The formulas test used to assert simd::level() == level. Now it checks that the path name starts with "level " followed by the current simd::level(), using rfind(…, 0) == 0, so the label and the real cap cannot drift apart. It also checks that levels never go backwards across calls.

Once the lambda returns, that test uses EXPECT_EQ to confirm the last level it saw equals simd::supported(), which proves the helper reached the widest level. That check relies on the lambda having run at least once, and level 0 always runs, so it holds.

Other tests in the file, such as the NaN one, may still loop over levels by hand. I need to check whether they reach the 8-bit path. If they do, they should also go through forEveryPath, so the VBMI variant gets compared against the integer-division and hand-worked expectations everywhere.